The remote-session test fixture always opens and logs in a remote session using default settings. Tests cannot adjust a session before it connects, and the cursor-key helpers and fixture state cannot be reached from subclasses or other helpers. Tests that need a differently configured remote session, or want to reuse those helpers, cannot be written. The fixture should allow both.

Today `NewRemote()` creates the client engine lazily and creates a `TQRVRemoteSessionManager` on it. It records the session in `FRemotes`, hooks up the sent-function-code capture guarded by `FSentSection`, and then immediately calls `Open` and `Login`. Nothing gets a chance to touch the manager between creation and `Open`, so any setting that only matters before connecting cannot be varied per test. I'll add an optional callable parameter, a `std::function` taking the manager by reference and defaulting to empty. I'll invoke it just before `Open`, after the capture hook is installed, so configured sessions still record what they send. Existing callers keep the current behaviour because an empty function is skipped. I prefer this over a separate "create unopened" helper: a test cannot forget to open or log in, and the existing `Open`/`Login` arguments stay in one place. This needs `<functional>`.

I'll also make `CurrentKey` and the key-collecting helper public. They are static and operate only on a cursor, so other code can use them. The member state (`FClientEngine`, `FRemotes`, the sent-code list and its mutex) moves from private to protected, so derived fixtures can inspect them. A test should check that a configure callback's setting is in effect on the session after it opens, and that the default path behaves as before.